Requests signed with extra headers whose names carry upper-case letters, such as "Content-MD5" or "X-Amz-Acl", get the wrong signature. The names are lower-cased in the canonical request, but the headers are put in order by their original spelling. The headers should be ordered and signed by their lower-case names, so that a mixed-case header signs exactly as its lower-case spelling does.

Today GenerateHTTPHeaders gathers the header names and values into an ordered map keyed by the name as written. The loop that builds the canonical request lower-cases each name as it appends it. So the order comes from the raw spelling, and upper-case letters sort before lower-case ones. "Content-MD5" ends up ahead of "date", and "X-Amz-Acl" ahead of "date" and "host". The server orders by the lower-case forms, so the signed-headers list and the canonical text disagree with it. There is a second problem: "Content-MD5" and "content-md5" become two separate map entries instead of one replacing the other.

My fix is to lower-case the name before the map lookup and use that as the key. Order, de-duplication and output then all come from one form, and the canonical loop only appends the name. Sorting with a case-insensitive comparator is the other option, but it would still leave the mixed-case spelling to convert later. The test should check that mixed-case extras give "content-md5;date;host;x-amz-acl;x-amz-content-sha256;x-amz-date". It should also check that their signature line equals the one from the lower-case spelling.